The main window's MD5 line stays blank until the whole file has been read. On a large file the user has no way to tell whether anything is happening. The line also gives only the MD5, although a SHA-256 is what people usually want to compare against. The line should show how far the digest has got, as a percentage, while it runs. When it is done, it should show the MD5 followed by the SHA-256. In addition, on a first run the window should open wide enough that every tab title fits without scroll arrows, within the limits of the screen.

Today StartDigest builds an Md5Worker with a single callback that receives a std::string. That callback posts the text through DigestMailbox, which keeps pairs of a generation and a string under a mutex and wakes a zero-length timer on the user-interface thread. OnDigest then ignores stale generations, stores the text with SetMd5 and writes "文件 MD5 : " plus the text into IDC_MD5. One message per load is all the mailbox ever carries, and it carries only the final text. Progress cannot travel through it, and neither can a second digest.

Md5Worker is getting a second constructor that takes a callback for the full set of digest texts and a progress callback reporting 0 to 99. I want both kinds of report to share one path, so the ordering and the generation check stay as they are. I'll introduce a small news value that holds a percent and the texts, with percent -1 meaning the final result. The mailbox will carry these values instead of strings. Its locking and timer stay as they are. Only the payload type and the deliver signature change. I considered a second mailbox or a second timer just for progress. I'm not doing that, because two queues could deliver a late progress report after the final result and overwrite the finished line. With a single FIFO queue, the final news of a generation always lands last.

Building the line will be a static DigestLine, so a test can check it without a window. While reading it shows "文件 MD5 : 计算中… N%". If the MD5 text is empty it shows just the label, which matches today's behaviour for a missing or unreadable file. Otherwise the MD5 text ends in a line feed, so I strip the feed, append "   SHA-256 : " and the SHA-256, and then put the feed back at the very end. SetMd5 has to be called only on the final news. Otherwise the file's stored MD5 would briefly hold nothing, and Md5() must keep returning the plain MD5 text exactly as before. The line's template entry probably needs an end ellipsis, because the longer text may not fit the control.

The tab bar is the second need. OnInitDialog will call FitTabTitles after the pages are shown, but only when no size was restored. Someone who resized the window has already made a choice. The function compares the bar's size hint with the tab control's width and widens the window by the difference. It caps the width at the screen's available width minus a small margin, because the frame width is unknown before the window is shown. It never goes below the minimum width. If no window or tab view exists yet, or nothing is lacking, it does nothing. The screen falls back to the primary screen when the widget has none. The headers needed are QGuiApplication, QScreen and Widgets.h, for TabCtrlWidget.

Tests should check that the finished line equals "文件 MD5 : ", then the MD5 without its feed, then "   SHA-256 : ", the upper-case SHA-256 and a final line feed, and they should compare against sha256sum. They should check that Md5() still returns the bare MD5 text. Waiting for the digest now has to skip any progress line, so the wait must require the label and the absence of "计算中". A missing file should still give just the label. DigestLine is also worth checking directly for a progress value.

Md5Worker.cpp, FileDigests.h and the header's declarations change alongside this. The comment in the destructor still talks about text being posted, and it probably reads fine as it is.